The export benchmark's window shell is a hand-rolled copy of the test support. It implements every Shell duty itself: the application folder, terminating, the start screen and showGuide. It also installs itself into Shell and uninstalls itself, and it forbids copying. Now that windows reach the folder and the program end through the shell, every such duplicate must be kept in step by hand. The benchmark should reuse the shared test shell and keep only what is specific to it, a per-size folder holding a hard-linked synthetic archive.

Today BenchShell derives straight from Shell. Its constructor works out the folder name Cartella_<count> under benchFolder() and creates that directory. It then builds an AppFolder member and hard-links the synthetic database or clients file into it when the record file is missing. Last, it calls Shell::install(this), and the destructor installs nullptr. It overrides appFolder, terminating (always false), startScreen (nullptr) and showGuide (a no-op), and it deletes copy construction and assignment. All of that except the folder and the archive link is generic test plumbing. The windows now ask shell() for appFolder, terminating, endProgram and showGuide, so the Shell interface is growing. A private copy like this one would need new overrides each time.

I'll derive from the test support's FolderShell and hand it the folder path in the member initializer. Because the base is constructed before the body runs, the directory has to exist before that point. So I move the path computation and create_directories into a static helper, folderOf(count), which returns the path. The body then asks appFolder() for the sheet's record file and hard-links the source when it is absent, as before. I'm assuming FolderShell builds the AppFolder from that path, installs and uninstalls itself, and is non-copyable. That still needs a check, because otherwise the benchmark would lose the install or the copy guard. Its defaults for terminating, startScreen and showGuide should also match the no-ops I'm dropping, and they need a look. The kit/Shell.h include gives way to support/FolderShell.h.

Nothing about what gets measured should change. A bench run should still open each archive size from its own Cartella folder, link rather than copy the file, and leave the existing link in place on a second run. It should also find the archive through appFolder().file() at the same path as today.